The settings command accepts integer arrays such as ReminderFrequencyConfig whose elements lie outside signed 32 bits. The engine reads those elements as 32-bit numbers, so 4294967306 quietly becomes a 10-second reminder. Out-of-range elements should be refused with a clear message naming the expected type.

Today elementFits, for Elements::Integers, only checks that each element parsed as a LongLong. Any 64-bit value passes and is stored. The engine and the screens probably read these elements as signed 32-bit, so 2^32 + 10 wraps to 10. That is exactly the silent wrap the scalar range checks already refuse for TimerFaceValue and the auto-repeat keys. I'll bound each element to the int32_t minimum and maximum inside elementFits. Per-key ranges would be the other option, but every integer-array key is read the same way, so a single element-level bound covers them all. The describe() text becomes "array of 32-bit integers", so the refusal tells the user the limit. The header comment on setSetting also needs updating.

In the tests, the exact round-trip row for ReminderFrequencyConfig used ±9007199254740993. It moves to the int32 extremes 2147483647 and -2147483648, which pins both inclusive bounds. A new refusal row feeds 4294967306 and expects the "array of 32-bit integers" text.